The `GenerateTables` routine mixes naming styles. Its local variables (the data sheet name, the across-first flag, the template name, the settings row and the output name) are in camelCase. Other locals in the same function, such as `table`, `rendered` and `data`, are lowercase in the style used for locals elsewhere. One of the notice calls also runs past the usual line width. I would like this function brought in line with the project's local-variable style and formatting so it reads consistently. Generated tables, notices and page setup must behave exactly as they do now.

Right now `GenerateTables` reads the template and options from the form into a handful of locals: `dataSheetName`, `acrossFirst`, `templateName`, `settingsRow`, and `outputName`, which is a const reference bound to `templateName`. The function uses these to refuse names that collide with the examinee or room sheets, to pick the data worksheet, to build notices, to replace any earlier output sheet, and to pass arguments into `RenderTemplate` and `ApplyPageSetup`. The logic is fine. The problem is purely stylistic. These camelCase names sit next to lowercase locals like `table`, `rendered` and `data`, which probably reflects the convention the rest of the codebase follows. The line building the "columns to the right hold data" notice has also grown too long.

I'll rename each of the five locals to snake_case: `data_sheet_name`, `across_first`, `template_name`, `settings_row` and `output_name`. I'll update every use inside the function. I'll also rewrap that long `ShowNotice` call so the `std::to_string(kLastTableColumn + 1)` piece moves to its own line. The concatenated message text stays character-for-character the same.

I'm deliberately not touching names that aren't plain function locals. `self.FormReady`, `self.WorkColumn` and `self.DataBookName` are fields on the component type. Renaming them would ripple into other files and is a separate decision. The parameters and form handles like `EA`, `UF` and `LtbMoBan` have unclear short names. Changing them also reaches beyond this one function's locals, so I'll leave them for now. I'm also keeping `output_name` as a reference to `template_name` rather than merging the two. The separate name documents that the output sheet is named after the template, and collapsing them would change how the collision check and sheet handling read.

The edge cases here are about completeness rather than behavior. Every occurrence has to be renamed, including the ones inside the string concatenations for the notices and the arguments to `SavePageSetup`, `RenderTemplate` and `ApplyPageSetup`. A missed one would simply fail to compile, which is a useful guard. The argument order to `RenderTemplate` must stay data sheet, template, settings row, across flag. I also need to make sure no other local or parameter in this function already uses one of the new names. If one does, it would shadow or clash, so that still needs a look. Probably nothing outside this function refers to these locals, since they're scoped to it.

For verification, behavior should be identical, so existing coverage of this path is what matters. A test should still pin down four things. First, a template named like the examinee or room sheet produces the same "同名" notice and no output. Second, a table wider than `kLastTableColumn` yields the column-limit notice. Third, values in the scratch area yield the unchanged "列及右侧有数据" notice text. Fourth, a successful render creates the output sheet named after the template and applies page setup from the row `list_index() + 2`, while a failed render deletes that sheet and reactivates the data sheet.